Deciding when a host has given no HTTP answer, and so should be skipped for the next, is split today. The fallback code keeps its own rule based on a zero status, and it checks gateway statuses separately. The transport now tells TLS failures, connection resets and empty replies apart. The transport should own that decision, so that every caller skips hosts the same way and the skip reason names the real failure.

Today `GaveNoHttpAnswer` lives in this file and is declared in its header. It treats anything other than completed, body-limit or too-many-redirects as "no answer" when `httpStatus` is 0. `SkipReason` then tests 502, 503 and 504 as a second, separate rule. That splits one policy across two places, and the header comment already says the transport decides. I will drop the local definition and the header declaration and rely on the version in the transport. It switches on the outcome, including the new `kTlsFailed`, `kConnectionReset` and `kNoResponse`, so the classification stays in one place next to `OutcomeOf` and `OutcomeName`.

`SkipReason` becomes a plain loop. Reports the predicate accepts as answered are passed over. A skipped report that carries a status is described as "answered HTTP N". One with no status is described by its outcome name plus any error text. This probably relies on the transport predicate also counting gateway statuses as no answer, and I still need to confirm that in the transport's switch. One edge case is a report with a failure outcome but a nonzero status. It used to be skipped only for 502 to 504, and now it follows whatever the transport says. Tests should check that a 503 gives "answered HTTP 503", that a reset gives "connection reset (…)", and that completed, body-limit and 404 reports give an empty reason.